The sample data kit only writes the menu, ring, pick-up and slime sounds into the sound-effect pack. Its voice pack holds only four placeholder ids. No per-character sound or voice lists are written. A player character loaded from the sample data therefore has none of the sounds it asks for: learning a skill or levelling up, a save point, a refusal, landing, and the hero's and heroine's falls and skill voices. The sample set should carry these ids in both packs, along with matching per-character lists for hero and heroine, so player tests can run against it.

Today `WriteSampleSound` builds the effect ids from `Ids(8, {...})` with the menu ids, `kRingTurn`, 608 and `kPickUp`, then appends `SampleSlimeSounds()` one by one. The voice pack is just `Ids(4)`. Nothing is written under `data/tbl03/char/`. The player side probably looks up its effects and voices through per-member tables named after the model, `hero` and `heroine`. Those files don't exist, and the ids they would list aren't in the packs. I'll add 218, 503 and 1000 to the effect ids (608 is already there). I'll give the voice pack 106, 150, 1100, 1106 and 1150 on top of the generated four.

Adding ids to the effect list raises a risk of duplicates. The slime sounds, or the range `Ids` produces, may already contain one of them, and a pack with two entries for one id is probably wrong or at least ambiguous. So after collecting, I sort the vector and erase with `std::unique`. That keeps the pack ordered and free of repeats whatever overlaps exist, without my having to check each source by hand. I'll also replace the append loop with `insert`. `SampleSlimeSounds()` is called twice for begin and end. That is only sound if it returns a reference to stable storage, which I still need to confirm.

The one-column id table is needed in several places now: the local `WriteIdList`, the four char tables, and the experience table in the game-tables writer. So I'm moving it into `TableWriter` as a static `IdList` taking a vector, and `WriteIdList` becomes a one-line forward. The ids live in constexpr arrays next to a comment naming what each is for, and vectors are built from them at the call. The hero and heroine share one effect list, written in a loop over the two member names. Each has its own voice list. The heroine's voices follow the "1000 further" pattern, 1106 and 1150, next to her fall at 1100. I'm keeping explicit arrays rather than computing the offsets, so the lists read plainly.

A test should load the sample packs and check several things. Every id in each char table should resolve to an entry in the matching pack. `se.tbl` should be sorted with no duplicate ids. The four char tables should exist with exactly these rows. The new player fixture should exercise the lookups through a real sound set.